The plot window can only be edited with the mouse. A keyboard or screen-reader user cannot pick a point, change its value, save the picture or finish the edit. I want all of that reachable from the keyboard. Escape, Return, keypad Enter and Alt+F4 should end an edit, keeping the values and asking nothing. Keys should choose a point and move its value up or down in small and large steps, stopping at the ends and the axis. Ctrl+S should save the plot as the right-click save does. Any on-screen marker for the chosen point must stay out of the saved image.

Today the plot edit is driven only by the mouse. The tests here press and release a button on a point to set its value, and the close box ends the edit with the value kept (CloseBoxEndsTheEdit). Nothing lets a user who works from the keyboard do the same. I will route key presses on the drawing area into the form, mapped to the old desktop key codes, and let frmPlot act on them. The platform side probably needs the surface widget to take focus and the form window to treat Alt+F4 as its close box.

The tests should press keys the way a user does. So I send them with QTest::keyClick on plot().client() through a small key() helper, not by calling a handler directly. That also checks that the drawing area receives the keys and that the Qt keys are translated. For ending the edit, I loop over Escape, Return, keypad Enter (with KeypadModifier, since that is how it arrives) and Alt+F4. Each pass gets a fresh TestEditor and a ScriptedUser with no questions scripted. Each pass checks that edit() returns true, the window is unloaded, and only point 5 holds 1.5 while the rest are 0. The list of key and modifier pairs needs <utility>.

For moving points, I keep the model a drag already uses. The first arrow key only chooses point 1 and moves nothing. Right, Tab and Shift+Backtab step the choice, Home and End jump to the ends, and the choice stops at both ends. Up and Down change the value by one step, and PageUp and PageDown by a page. With tenPoints(-0.5f) the y span is 1.5, so steps are 0.01 and pages 0.1. Three Ups and one PageDown on point 3 give 0.43. The value is clamped at the axis limits, 1 at the top and -0.5 at the bottom. A value that sits between steps goes to the nearest step in the key's direction, not a whole step past it. So 0.237 goes up to 0.24, and two Downs give 0.22. The redraw must match a drag: only moved()[3] is set, the new segment 3–4 is black, the old one is erased, and the line at y = 0 is still drawn.

The chosen point needs a visible marker. I will not draw it into the surface image. That image is what gets saved and compared, and the mouse path never puts anything extra into it. Instead the widget paints the mark over the image in its paint event, dashed so it shows on both black and white. The tests pin this down: the surface image is identical before and after the first key, and hasKeyMark() reports the mark.

Ctrl+S should open the same "Save Plot" dialog. The saved BMP, compared in RGB32, must equal the surface image, which proves the mark is not in the file, and the window stays visible. A cancelled dialog should end the edit the way a cancelled double-click does. The plot hides and the mark is cleared, so a later show does not bring back a stale choice.

Outside edit mode the plot is only a viewer. There Escape, Return and Space should hide it, and Ctrl+S should save and hide it. That belongs with the core plot tests rather than here. Alt+F4 on other forms and the console probably wants its own coverage too.